Decoding a spell table can fail with an uncaught std::bad_alloc when the system runs out of memory, and that takes the whole process down. Out-of-memory should instead come back as an ordinary read error ("Cannot allocate memory (os error 12)"), with the cursor left where decoding began, so callers can report it and keep going.

SpellTable::read opens a RecordScope, reads the id, then builds two maps through read_table_map for SpellBase and SpellSet. The memory budget claims probably keep malformed counts in check. A real allocation failure is different. It throws std::bad_alloc straight out of the decoder, past the ReadResult error path. CharGen, ChatPoseTable and MotionKinematics have the same weakness, and I'm fixing all of them together.

I'll add one shared template, guard_allocation, next to RecordScope. It runs the decoder in a lambda, catches bad_alloc, puts the cursor back to its starting position, and returns an IoError built from ENOMEM. Keeping it in one helper beats adding a try/catch to every decoder. The RecordScope goes inside the lambda, so it is unwound before the catch runs.

A test should force an allocation to throw partway through the spell maps. It should then check that the error text matches, and that the cursor position equals its value before the call.